Encrypted entries inside packs (for example a zip protected with a password) never show up in search results today. The search walk only counts them in the "locked items left out" status, even when the user is searching by name alone. An entry's name is readable even when its contents are not, so a name search should list it. The result list should also make clear that the entry is locked, both in the Type column and in the tooltip, so the user understands why its contents can't be searched or opened.

Right now the walk, both live in packEntry and from the cache in takeCachedEntry, bumps the locked count and returns before it even checks whether the name fits. So a locked entry never reaches the model. The other files move that check ahead: when the entry fits and no content is needed, it is reported with a locked flag carried on the search record, and it is still counted. What I have to do in the result model is carry that flag through and show it. PackEntryResult already gets a locked field, so appendPackEntries copies found.locked into the internal Entry the same way it copies contentMatch.

For display, I don't want a separate column or a new icon. Marking the type description, as in "%1 (locked)", is enough and fits the column. I'm putting it in one helper, typeText, because the Type text is computed in three places: the display role, the sort-key role and the textOf lambda in sortedOrder. If any of them kept using the plain typeOf(entry).description, locked rows would show one string and sort by another. Using the same text everywhere also means locked entries of one type sort together next to their unlocked siblings.

For the tooltip on the Name and Type columns, I'll put the display path first and then a line saying the entry is encrypted and its contents can be neither searched nor opened. This has to come before the existing Name and Folder branch, or it would never be reached for Name. Folder keeps the plain path. Opening a locked entry probably still needs a look elsewhere. The test should build a zipcrypt-encrypted zip, search by a name fragment, and check three things: the entry is listed, its Type ends in "(locked)", and its Name tooltip mentions "encrypted". It should also check that the status still reports one locked item left out.